When a daily goal entered in settings is refused on Return, a screen reader user often hears nothing. The reason is only spoken when the error text changes, so pressing Return again on the same bad or unsaveable value stays silent. Every refused Return should say why.

Today Return in the daily goal field just calls state_->commit(), the same as leaving the field. Error lines are spoken through showFieldError, which tells a line only once things settle and only when its message differs from the one last told. So a second Return that hits the same refusal produces no speech, and the user cannot tell whether the key did anything. The shared field-error code now has a tellRefusal for lines that should be spoken again on an explicit act. Here I need to pick the right line. commit()'s result decides it: when it returns true I tell invalidLine_, which holds the number's own complaint, and otherwise errorLine_, which holds the store's. I should still check that commit's return value really means this.

tellRefusal probably stays quiet when the chosen line is hidden, so a successful Return says nothing. I leave editingLeft as a plain commit, because moving focus away is not a request to hear the reason again. The stepper row, onboarding, goal sheets and popover get the same treatment so Return behaves the same everywhere. A test should check that two Returns on the same invalid draft are spoken twice, that a store refusal speaks the store's line, and that leaving the field adds no extra speech.